Exporting a drawing to PDF is slow when it holds a lot of shaped text. Every shaped cluster becomes its own cairo text operation, with its own save, font setup and restore, and that costs far more than the glyphs it draws. Each glyph's placement matrix is also written out in full, even though the glyphs of a word or a line share one turn and size. Export time should drop for text-heavy drawings. The PDF's text must still be found and copied in its logical order, and it must look exactly as it does now.

Today, when writePdf meets a shaped glyph mark, it copies that mark and every following mark that continuesCluster accepts into a fresh std::vector<VectorMark>. It then calls showShapedCluster on them. That function works out a glyph space from the first mark's transform divided by its scale, and places each glyph's origin in it. It then does one cairo_show_text_glyphs with a single text cluster covering first.text, wrapped in cairo_save, applyTransform, the font face and size, and cairo_restore. A page of text therefore makes one cairo operation per cluster, plus a vector allocation and full mark copies each time. That per-operation overhead is the cost to remove.

Cairo already takes many clusters in one call, as long as the cluster array covers the text bytes and the glyphs exactly. So I can let a run continue past a cluster boundary whenever the next cluster could have been drawn in the same operation. It needs the same font and colour, and the linear part of its transform (mat00, mat01, mat10, mat11) must equal the first mark's exactly. Only then does the first mark's glyph space stay valid for every origin in the run. Only the offsets differ, and those already go through toGlyphSpace. I also require isPlaceable on the new mark, as other paths do. A new cluster starts only at a mark that carries text, which is how the marks are laid out: a cluster's characters sit on its first mark. The other marks with no text add to the current cluster's num_glyphs. The byte counts then sum to the concatenated text's size and the glyph counts to the glyph array's size.

One edge case needs care: a cluster whose first mark has no text. I don't let it start a run, and continuesRun refuses text-less marks, so such a glyph keeps its old behaviour. The text stays empty and the call passes no clusters. Because the comparison is exact on floats, any rotation or size change simply ends the run, which costs speed but never correctness. I'll keep the collecting in a small object that outlives the loop and holds its vectors and string between runs, so a drawing allocates them roughly once. It holds pointers into the recording's deque rather than copies. These are fine because the marks are not modified while the PDF is being written.

For the content stream, PdfContent::matrix can remember the last linear part and the exact text it formatted for it. When the next matrix has the same four floats, I append that saved text instead of formatting six-digit numbers again. The offsets are still formatted every time. I still need to check that number's output stands alone, so that copying its text gives the same bytes as formatting again. The cache starts empty, so the first matrix is always formatted.

Other approaches the code invites are less good. Keeping one call per cluster and only dropping the vector copies leaves the dominant cost untouched. Merging across colour or turn changes would need per-glyph state that cairo_show_text_glyphs cannot express.

Tests should check several things. A line of shaped text in one font still exports with its text extractable in logical order, including clusters of several glyphs and glyphs that carry no text. A change of font, colour or rotation mid-line still draws each part correctly. A shaped glyph with no text is drawn as before. The numbers written for cm match the values from before, both when the linear part repeats and when it changes.